The credential store in the application layer words its one-time "no system keyring" notice itself, so it depends on the interface translations. The store should only report which fallback file holds the keys. The user-facing notice should still be worded in the interface language loaded at the time it is shown.

Today `CredentialStore::takeNotice()` clears `m_noticeFile` and builds the whole sentence through `Localisation::tr`. That is the only reason the store includes "localisation/interfacetexts.h", which ties an app-level class to the GUI's text layer. I am narrowing the store to `takeNoticeFile()`, which just exchanges out the file path. The English sentence stays available as a static `noticeText()` in the header. Keeping it exactly as it is keeps it the same translation key, so existing translations still match. The wording moves into a `Gui::keyringNotice(store)` helper that returns empty when no file is due and otherwise calls `tr(noticeText()).arg(file)`. Because it is worded when it is told, the language loaded by then still applies.

Both callers need the helper. `writeCredential` uses it, and `main` does too once it includes the header that declares it, probably "settingwriter.h". The store tests switch to `takeNoticeFile()`. They should pin that the returned path contains "credentials.ini", never the secret, and comes back empty on a second take and after a keyring store. The settings panel test, which drains the notice, also moves to the new name.